Under the headless host, a program that polls for keys and waits a tick between polls never runs out of script. Every timed wait resets the empty-poll count, so the run spins forever instead of ending with ScriptExhausted. Scripted tests of such poll loops need the run to end.

Right now HeadlessHost::idle sets emptyPolls_ back to zero on every entry, including the timed path, where it only moves ticks_ forward to untilTick. A loop like PollKey then WaitTicks(1) therefore never reaches kEmptyPollLimit: each wait wipes out the count the poll just built up. The reset should only happen when a key is actually delivered. I'll pull the delivery code into one private helper, deliver, that resets the counter, feeds the front key to pc.keyPressed and pops it. Both poll and the untimed path of idle then use it. Timed waits no longer touch the counter, so passing time doesn't count as progress.

The test scripts one Esc, runs poll plus WaitTicks(1) until ScriptExhausted is thrown, and checks two things. The key is seen exactly once. ticks() equals kEmptyPollLimit: the first poll delivers Esc and each later poll adds one to the count, so one tick is waited per poll until the throw. That check pins down that the counter is no longer reset by waits.